Drawing the same labels every frame through the text run cache still costs more than it should. Each draw hashes the whole font description and the text again before it can look the line up, and a newly shaped line is built once and then copied into shared storage. Callers who redraw fixed strings want to hash such a string once and pass it in, as a `HashedText`, to `DrawText` and `DrawTextCentred`. The canvas should also avoid redoing per-font work on every line. Pixels must stay identical to uncached drawing, including when the font changes and is put back.

Today `PrepareLine` calls `textRuns_->Find(font_, utf8)` on every line, so each lookup digests the full `Font` and the whole string. On a miss it lays the text out, gets an `std::optional<ShapedLine>` from `ShapeLine`, moves that into a `make_shared`, and hands `font_` to `Add`. Most frames hit the cache, so the cost that matters is the key work on each hit: hashing the font and the text again and again, even though neither changed since the last frame.

The font part is cheap to fix. The cache can give each font a small number, and the canvas can remember that number in a `runFont_` optional until the font changes. That means resetting it in `SetFont` when the font differs, and in `UseTextRuns` when a different cache is installed, because numbers belong to a cache. For the text, I let `PrepareLine` take an optional precomputed hash. When it is absent, `PrepareLine` computes `HashText(utf8)` itself, so string callers keep working. `DrawText` and `DrawTextCentred` get `HashedText` overloads, and the string and hashed forms both forward to private `DrawLine` and `DrawLineCentred`, which carry the optional hash. I rejected caching the last string's hash inside the canvas: a frame draws many different labels, so only the caller knows which text repeats.

On a miss, I have `ShapeLine` return a `shared_ptr<const ShapedLine>` directly. The other side packs the line and its arrays into one allocation, so there is no intermediate value to move and copy. That also changes the glyph layout. The whole-line writer and the clipped writer in `ShowMaskedLine` each walk runs and glyphs and redo the same origin sums. I am replacing both with a shared `ForEachGlyphPixel(line, x, y, fn)` that gives each glyph's mask and its rounded origin. That drops `WriteWholeLine` and the `glyphOrigins_` scratch vector. The clipped path used to find half-pixel origins before writing anything and then return false. That promise has to hold inside the helper: it should probably check every origin first and call nothing if any one lies on a half pixel, and its return value becomes the result of `ShowMaskedLine`. I need to confirm the helper really works that way, or a half-drawn line would then be drawn again by cairo. The whole-line path ignores the result because its caller already knows there are no half pixels.

The edge cases are in the font bookkeeping. `SetFont` returns early when the font is equal, which is fine because the number is still right. I still need to check how `StateGuard` restores the font. If it assigns `font_` directly instead of going through `SetFont`, `runFont_` would stay stale and lines would be found under the wrong font. A caller-supplied hash is documented as being `HashText(utf8)`. A mismatched hash would only cause misses or a wrong `Find`, so `Find` must still compare the text itself and not trust the hash alone. When `textRuns_` is null, the hash is simply unused.

The header needs `<optional>`, the new declarations, `runFont_`, and no `glyphOrigins_` member. The cache needs `FontNumber`, plus `Find` and `Add` overloads keyed by number and hash.

Tests should draw every way, now including the hashed overloads, and require the cached canvas to match a canvas that lays each line out. Another test should draw with one font, switch inside a `StateGuard`, and draw again after the guard, repeating with the same font as the default too. It should expect identical pixels every time and exactly two cached lines. Font numbers should survive `Clear`, so a font looked up again after clearing gets its old number back.